The lesson dialogs' tests only ever feed a hand-made timer event to the dialog. That proves the handler reacts, but nothing checks that each dialog owns a real poll timer, starts and stops it at the right moments, or that a running timer ever gets back to the code it is meant to drive. In the drill dialog, the tests should pin down the timer's id, its owner, its interval and its running state across start and pause. They should also show that one tick moves the drill forward, both when the tick is delivered directly and when it comes from a real event loop.

Today the tests fake ticks. The tone and vocabulary tests build a throwaway wxTimer with the dialog as owner and the timer id, wrap it in a wxTimerEvent and push it through the event handler. Routing by id works that way, but the dialog's own timer never comes into it. A dialog that forgot to start its timer, or bound it to the wrong owner or id, would still pass. The drill tests check only the START/PAUSE label, GetRunState and whether the choices are enabled. They say nothing about the timer.

I want to reach the real timer through an accessor, drills->Timer(), and assert on it. Its id should be 37100 and its owner the drills dialog. It should be stopped before the first press. After START it should run at 250 ms and not be one-shot. After PAUSE it should be stopped, and the next START should have it running again. The other lesson dialogs get the same treatment: each exposes Timer(), and their Tick helpers become guitest::Tick(dialog->Timer()), so any fake tick comes from the dialog's own timer. That helper probably still needs to be added to GuiTest.

For the drill, a direct Tick() after START should move GetDrillStep from 1 to 2, with CurrentCharacter no longer null, because the first tick draws. A second test leaves the fake aside and runs a real event loop through guitest::RunUntil, waiting up to 3000 ms for the step to change from 1. The fixed bound keeps a broken timer from hanging the suite.